Our test helper for starting child processes only handles one shape of launch. Standard output goes to a file or nowhere, standard error is discarded, and one descriptor can be handed over as fd 3. The child always inherits our whole environment, and the program must be given by full path. Upcoming tests need more control: an exact environment, standard input fed from a file, any mix of redirected descriptors, and programs found by bare name. Existing callers, such as the Python web server fixture, must keep working exactly as they do now.

Today SpawnProgram builds its file actions by hand. It opens fd 1 on the output path, or on /dev/null when the path is empty. It opens fd 2 on /dev/null write-only. It dup2s passFd onto 3 only when passFd is non-negative. It then appends every entry of environ after extraEnv, builds null-terminated char* arrays from mutable copies, and calls posix_spawn, so argv[0] has to be a full path. None of this can be reused, because the redirections, the inherited environment and the no-PATH launch are all fixed inside that one function.

I will pull the general part into SpawnWith. It takes argv, the complete environment and a list of ChildFd entries, each holding a target Number plus either a Path to open or a From descriptor to duplicate. If From is non-negative it wins. Otherwise a non-empty Path is opened: read-only for fd 0, and write/create/truncate with mode 0644 for anything else. An entry with neither does nothing, which is how a passFd of -1 is still skipped. I would rather have one declarative list than grow SpawnProgram with more optional parameters. The list lets a caller redirect any descriptor without adding another overload.

Building null-terminated arrays now happens twice, so a small helper in an anonymous namespace does it from const strings. It needs a const_cast, which is fine because exec does not write through those pointers. I am also switching to posix_spawnp. A name containing a slash still runs as given, so the /usr/bin/python3 launch is unaffected, while bare names now search PATH.

SpawnProgram becomes a thin wrapper. It appends environ after extraEnv in the same order as before, and maps fds 1, 2 and 3 the way it does now. One small difference: fd 2 on /dev/null now opens with create and truncate, which should make no difference for /dev/null. Tests should cover these cases: a child given an explicit environment sees only those entries; fd 0 can be fed from a file; a bare program name resolves through PATH; and the existing web server test still starts, with its output captured.